The test sources no longer match the formatting that the project's formatter produces. The brace-initialised tables of expected parameters, program names and bus-layout cases are hand-wrapped. Running the formatter over the file rewrites them, so anyone who formats on save gets unrelated churn mixed into their own edits. I want this file brought into line with the formatter's output so that running it again changes nothing. The other sources need the same treatment. No test may change meaning: every entry, value and order stays exactly as it is.

Three tables in this test file are laid out by hand. The expectedLayout function builds the full parameter layout in two initializer lists: the head entries (inputGaindB through dynSmooth) and the rest vector (isLowCutOn through reverbLevel). Both pack several entries onto most lines wherever they happen to fit. ProgramsNameTheStageActions has a names array of program-number and name pairs wrapped at arbitrary points. BusLayoutsAcceptMonoOrStereoInUpToTheOutputWidth has a cases array written one case per line. None of this is what the formatter emits, so the file is not stable under formatting.

The cause is that the code was written before, or without, running the configured style. The formatter handles braced lists ending in a trailing comma in its own way. It may lay them out one element per line, or it may align them into columns when the elements are similar in shape. Hand layouts that follow neither pattern get rewritten every time. The same drift shows up elsewhere in the tests and sources. Lambdas passed to std::thread and MessageManager::callAsync start on the same line as the call. Constructor initializer lists use trailing commas instead of the leading-comma style the configuration seems to want. Short constructors are written on one line.

I could protect these tables with formatter-off markers and keep the hand alignment, which is arguably easier to scan for the parameter rows. But that adds noise and leaves one more region that drifts. The simpler rule is to accept whatever the formatter produces and not argue with it line by line. The columned layout it picks for the head of expectedLayout and for the bus-layout cases reads fine. The one-per-line layout it picks for the long rest vector is just as easy to scan as the packed lines were.

The main risk in a pure reformat is changing content by accident. expectedLayout is compared against the processor's real parameter layout, so the order matters as much as the values. No entry in either list may be dropped, duplicated or reordered. Defaults such as the 0.5f and 0.25f floats must come through exactly as written. The same holds for the names pairs: the out-of-range programs 21 and -1 must still map to an empty name, and the getNumPrograms expectation of 21 must stay. In the bus cases, each row's four fields must stay together even when two rows share a line. The loop that builds the dynamic-control rows from rowMin, rowMax and lead is untouched.

Beyond this file, I need to format the whole tree in the same pass rather than leave some files half done. That covers the audio-thread heap tests, the bottom bar component's constructor, the processor's stage-action identifier and display-name tables, and the delay tests. Otherwise the next person to touch those files gets the same churn. I will probably also check that the formatter configuration in use matches what everyone's editors pick up.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as it did before, especially the parameter-layout, program-name and bus-layout tests, whose data is what moved. A second run of the formatter over the tree should produce no further changes. That is the property I actually want to secure.